The ordered-choice and multinomial-logit estimators each carry their own copy of the same end-of-fit logic: separation detection, taking the covariance, and marking a singular fit. Their reports also each build the same asymptotic coefficient table by hand. The copies can drift apart, so the behaviour should be kept in one place and stay unchanged for users.

Both estimate_ordered_choice and estimate_multinomial_logit do the same steps after computing the observed-outcome probabilities. If the fit did not converge and certain_rows finds rows at probability 1, they set SEPARATION and return. Otherwise, if the fit is already SINGULAR or category_covariance fails, they set SINGULAR, fall back to fit.dependent_parameter for the bad index, and return. Only the mapping of that index differs. The ordered model maps it to slope_columns, checking it against k. The multinomial model splits it into outcome and column. I will move the shared sequence into a template take_covariance in the header, next to certain_rows. It returns false when the estimate ends. Each caller then returns at once unless the end is SINGULAR, and applies its own index mapping.

The two reports repeat the same CoefficientTable setup: a blank line, asymptotic, df of n minus all coefficients. I will fold that into write_category_table, which slices coef, se and tstat from a first offset. The ordered report passes offset 0 and no label. The multinomial report passes one labelled slice per outcome other than the base. A test should pin down that the separation, singular and converged outcomes give the same bad_column, bad_outcome and certain values, and the same table output, as they do now.